Test fixtures each carry their own copy of the routine that finds a list entry by its text and clicks it. The page and view fixtures are identical copies. The test helpers should share one definition, so that a change to how entries are found or clicked happens once and the fixtures cannot drift apart.

Right now `PageFixture::Click` and `ViewFixture::Click` have the same body. Each looks up the text with `findItems` and `Qt::MatchExactly`. Each asserts that exactly one entry matches, printing the text if not, then scrolls that entry into view and left-clicks the centre of its `visualItemRect` on the viewport. I want to move that body into a shared test-support helper under `support/` and have both fixtures forward to it. Keeping the fixture methods as thin wrappers means the tests that call them don't change. The other duplicated helper is the `QString` `PrintTo`, and it moves to its own shared header in the same way. The control accessors are also being renamed to `GetText` and `GetCount`, so the fixtures that read list, combo and tab text need updating to match.

One thing to keep in mind: `ASSERT_EQ` only returns from the function it appears in. Once it lives inside the shared helper, a failed match stops the helper but the calling test carries on. That was already true of the old `Click` methods, so behaviour doesn't change. The existing fixture tests should still pass: an exact match gets clicked after scrolling, and zero or several matches fail with the text shown.